Every single-row getter in the store (preferences, episodes, semantic nodes, categories) repeats the same steps: query for an optional row, turn "no row" into a not_found error naming the entity and id, and unwrap. Consolidate that so the not-found behaviour stays consistent and each getter stays short.

Right now get_preference calls db.query_optional with map_preference and binds the result through TARNU_ASSIGN_OR_RETURN. If the optional is empty it returns TarnuError::not_found built from "preference " plus std::to_string(id), and otherwise it moves the value out. get_episode, get_semantic_node and get_category do the same thing with different labels. The duplication invites drift in message wording or error kind. I will use a small generic found_by_id helper from store/columns.hpp, which I am including here. It takes the Result of an optional, an entity label and the id. Each getter then becomes a single return.

The helper has to pass a query error through unchanged, keep the "label id" message format so "preference 42" still reads the same, and work for both std::int64_t and typed ids like EpisodeId and NodeId. Tests should pin down three cases for at least one entity: a missing id gives a not_found error whose message is "preference <id>", an existing row comes back intact, and a database error is passed through unchanged.